The config reader's limit constants, max_config_depth and max_config_size, are named in snake_case, unlike the constant naming the project otherwise follows. Rename them to the usual constant style everywhere they are used: the header that declares them and its doc comments, the reader and writer, and the tests. The limits and their behaviour must stay exactly as they are.

The header declares two inline constexpr limits: a depth of 32 (an int) and a size of 64u << 20 (a size_t). The parser refuses a name whose dotted depth exceeds the depth limit, and it refuses once the stored key and value bytes exceed the size limit. ToText caps its tab indent at the depth limit, and WithinLimits checks both limits. The doc comments for Parse, ToText and WithinLimits name the constants too, so they have to carry the new names. The tests build cases right at the depth limit and one past it, and build a value exactly the size limit long. I am renaming to kMaxConfigDepth and kMaxConfigSize in one pass, with no alias for the old names.

Other uses elsewhere in the project still need a search, because any I miss will stop the build rather than change behaviour silently. The values, types, comparisons and casts stay the same. The existing tests are enough: as-deep-as-allowed passes, one deeper fails, and a value of the full size limit fails WithinLimits.